The acquisition window still reaches page handling and map plotting on its own, not through its application context. Tests cannot swap in fakes or see what it does there. These two services should be injected like the clock, prompts, opener and port, with test doubles wherever the window is built.

Today `AppContext` is built from the globals, the program folder, the clock, prompts, the desktop opener and the `ModCOMM` port, and `Frm_acquire` takes everything from it. Page handling and the map plot are missing from that list, so the window probably falls back to concrete implementations that a test can neither replace nor observe. I want `AppContext` to take both as references. I could give them defaults or a global fallback so existing call sites keep compiling, but then a test that forgot them would quietly run the real behaviour. Making them required turns every construction site into a compile error until it passes a double.

In this scripted-ports fixture I add `CountingPages` and `RecordingMapPlot` members and pass them into the context. They must be declared before `window`, because members initialise in declaration order and the window keeps references to them. The same edit is needed in every other fixture and benchmark that builds `Frm_acquire`. The existing serial-port tests should still pass unchanged.